The folder-import test in the main window suite breaks its host-side setup when the games folder path contains spaces or other shell-sensitive characters. Its cleanup also errors if a link is already gone. The test should set up and tear down reliably whatever the path.

Right now the test builds a host shell command that creates a self-referencing `Loop` symlink and a second link under /tmp pointing at `$PWD`, with `$PWD` wrapped in plain double quotes. RunOnHost probably wraps the whole command in another layer of double quotes before handing it to the host shell. If so, the inner quotes end the outer string early, so `$PWD` reaches `ln` unquoted and splits on spaces. That needs a check in RunOnHost, but it fits the symptom. I'll escape the inner quotes as `\"` so they survive the outer layer and still quote `$PWD` on the host. Dropping the quotes or using single quotes would not work, because single quotes would stop `$PWD` from expanding.

The teardown in the `unlink` shared_ptr deleter runs `rm Loop <hostSecond>`. That fails and reports "unlinked" as an error if the setup only half succeeded, or if a link is already gone. Using `rm -f` makes cleanup tolerant of either. The test should still pin down that the folder reached through Z: and the host link imports each ticked game only once.